CLI_EXT_Write reads past a NUL terminator when it is given an explicit length that is larger than the actual string, and then flushes bytes beyond the NUL. Callers should be able to pass a length that is an upper bound. Output should stop at whichever comes first, the NUL or the length.

At present the loop condition in CLI_EXT_Write depends on the sign of length. A negative length means the loop scans until NUL. A non-negative length means it scans exactly length bytes and ignores any NUL along the way. After the loop, the end pointer is computed separately: either strlen(text) or text plus length. That end is passed to flush. So a buffer with an embedded or early NUL and a generous length runs over the terminator, and whatever lies after it is emitted too.

I'll join the two conditions so that the loop continues while the length is negative or i < length, and text[i] is not NUL. I'll hoist i out of the loop so that flush can use text + i. This removes the second, duplicate end calculation that could disagree with where the loop actually stopped, and it drops the strlen pass.

One edge case is the early return on SF_OUTPUT_ABORTED, which leaves the loop before flush is reached. The rest of the loop body, including whatever flush calls it makes, I'm not touching; I haven't re-checked it. A length of 0 should still write nothing.

Tests should cover three cases: a length longer than the string, which must stop at the NUL; a length shorter than the string, which must stop at the length; and a negative length, which should behave as before.